The test file for the library's UI pieces (startup options, the scale-factor and configuration dialogs, the font installer, the import and font status windows, the error log) does not follow the formatting the rest of the code base is moving to. The include order is off: the model header and QProgressBar sit out of alphabetical place. Braced initialisers have no inner spaces, and several lines run past the column limit. I want this file to match the house style now applied across the project, so diffs stay clean and the formatter's check passes. Test behaviour must not change at all.

This test file is out of line with the formatting the project is adopting. The same reformat is going through the font installer tests, the library implementation and the options header. In those files, constructor initialiser lists are broken out with leading commas, braced initialisers get inner spaces (kAutoLoad { "AutoLoad", true }), and long calls wrap at a narrower limit with continuation lines indented by a plain four spaces, not aligned under the open parenthesis. Here I still have tight braces such as {p, a} and {kMsi, kLow, 1}. Continuations are aligned to the opening parenthesis, and a few lines are well over the width the formatter now enforces.

The includes are part of the same job. The kovsys32 group has "model/MessageCatalogue.h" wedged after Errmsg.h. In the Qt group, QProgressBar sits between QButtonGroup and QCheckBox. Sorted within each block, the model header goes after the kovsys32/ui headers and QProgressBar goes between QLineEdit and QPushButton. That is safe as long as none of these headers depends on being included before another. They are self-contained project and Qt headers, so probably no hidden ordering dependency exists, but a build will confirm it.

I could hand-edit only the lines that look worst. I would rather let the formatter produce the result and accept all of it. The goal is a file the formatter leaves untouched, and any hand tweak it would undo just comes back as noise later. So the long writeConfig string literal pair moves onto its own continuation lines. The scales array declaration breaks before the "=". The std::string expected assignment breaks the same way. The ErrorLog constructor call wraps its lambda argument onto a second line. The streamed message after EXPECT_TRUE(fs::exists(...)) moves to its own line with the << leading.

The edge cases here are about meaning, not layout. Adjacent string literals in writeConfig must stay adjacent, so that the concatenated INI text is byte-for-byte the same, including the "\n" separators and the padded " /NL  c:\\kov\\a.lbz " value that the CommandLineString check trims. The doubled parentheses in EXPECT_TRUE((...wanted[{ kMsi, kLow, 1 }])) have to stay. Without them the macro would split the braced subscript at its commas. The same applies to the parenthesised std::vector<std::string> { ... } inside EXPECT_EQ. Initializer lists used in range-for loops, such as the QSpinBox* list, the config-line list and the QLocale list, only gain spaces and wrap. Their elements and order must not move.

Nothing else has to change for this file. The other files get the same treatment in the same pass, so the style stays consistent. I should check that no test relies on source line numbers, for example in a message that embeds __LINE__. Nothing in these tests appears to, but it is worth a quick look.

No new test is needed. The check is that the whole suite still builds and every case in this file passes as before, since no assertion, literal or value changes. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.